When the order confirmation screen comes back into view, it asks again for the default address. If the member has already moved on to a payment screen before that reply arrives, the reply dismisses the payment screen's "等待订单生成..." HUD or replaces it with an error. The address reply should only touch the HUD while its own screen is in front.

Right now `DefaultAddress::load` shows "加载中..." and hands the request a callback that captures the shared state. The callback first drops replies from any load that a later one has superseded. For the latest reply, it stores the address and calls `ui::ProgressHUD::dismiss()`, or it calls `showErrorWithStatus` with the reply's info text. It does this whatever screen happens to be in front. The HUD is global. So when the confirmation is resubmitted and its second payment screen is waiting for the first order, a slow address reply wipes the payment screen's message.

My fix is to keep a weak pointer to the requesting screen in the lambda. The dismiss or error only happens when that screen still exists and reports `isOnScreen()`. Storing the address, the failure, the loading flag and the call to `arrived` stay as they are. The screen then still redraws with the new address even though it is behind another screen. `ui::ViewController` probably has no `isOnScreen`, so the parameter becomes `kit::QUVC`. That means changing the header and its include, and probably the callers, which I still need to check. The pointer must be weak so the reply doesn't keep a popped screen alive. If the screen is gone, nothing is shown. The test should push a delayed address reply in behind a waiting payment screen. It should check that the new address lands, that "等待订单生成..." is still the HUD status, and that exactly one order is made and paid.